The document still carries the installed word-set path, the scoring and the profile, even though these belong to the running application and not to the puzzle. Those should move out of the document. The command catalog test must keep proving that spell check is offered only when some word set is available.

Right now the test turns on spell check by setting doc.defaultWordFile. That makes the command catalog read an application-wide setting through the document. The refactor moves defaultWordFile, scoring and profile into an application state object that MainFrame receives alongside the document. So the catalog can no longer see that field on the document. Instead, MainFrame tells it through CommandFacts, in a new installedWordFile bool that is true when the app's default word file is non-empty. The test has to set that fact directly, rather than a path on the doc.

The assertions themselves stay the same. Spell check starts disabled, becomes available in all four phases once an installed set exists, and the search start needs the puzzle's own wordFile before it shows phases "12".

One thing to keep apart: the puzzle's search.wordFile still lives on doc.puzzle. The test keeps setting it there, so it checks that search start shows phases "12" once the puzzle names its own word file.